The generate-entries window handlers find their window and controls by bare string pairs, such as "GenerateEntriesWindow" plus "编辑框2". A typo in a window or control name, or a control renamed in the form designer, still compiles and only fails when someone clicks Generate or Cancel. Other maintenance and draw screens look up their controls the same way. Window and control lookups in this file should be checked at compile time against the names the forms actually define. They should also match how the rest of the project refers to forms, so renames are caught in one place.

Today `OnGenerateEntriesGenerateButtonClick` reads seven controls through a local helper, `GenerateControl`, which wraps `ui::Control("GenerateEntriesWindow", name)`. The seven are the end and start edits (编辑框2, 编辑框1), the fixed-width checkbox 选择框1 and its width edit 编辑框5, the excluded-digit list 选择列表框1, and the prefix and suffix edits 编辑框3 and 编辑框4. Both handlers then destroy the window through `ui::Window("GenerateEntriesWindow")`. Every one of these is a string literal. Nothing ties them to the form definition, so a misspelling turns into a failed lookup at runtime rather than a build error. The same window name is also typed again in the participants code that opens this window.

The project is moving every screen to a shared header, `forms/names.h`. It exposes per-window identifiers such as `forms::GenerateEntriesWindow::window` and `forms::GenerateEntriesWindow::编辑框2`, and `ui::Control` and `ui::Window` take these directly. The participants, import preview, draw and winners-list code are switching over the same way. So I include that header here and replace each lookup with the matching constant. The local helper becomes pointless once the window is carried by the identifier, so I drop it rather than re-point it. Keeping a thin wrapper is possible, but it would only hide which form a control belongs to, and other files spell `ui::Control(forms::X::name)` inline.

Behaviour must not change. I only swap the lookups; the logic around them stays as it is. The `end < start` refusal still leaves the window open. The oversize-range message still returns early. A fixed width narrower than the longer of start and end is still refused. The highlighted digit, when in 0..9, is still excluded along with every ticked digit. The all-or-nothing write with its failure message is untouched. Destroy still runs only on success and on Cancel. One thing to check is that `names.h` really declares every control I use under `GenerateEntriesWindow`, especially 选择列表框1 and 选择框1. If a name is missing, the build catches it, which is the point. I also need to check that the participants handler opening this window uses the same constant.

A test should open the window, fill the start, end, width, prefix and suffix edits, and press Generate. It should confirm that the right entries are appended and the window is destroyed, and that Cancel destroys it without appending anything. That shows every constant resolves to the same control the old strings did. A case with end below start should still leave the window open and append nothing.